The sources, this test file included, are formatted unevenly. Some trailing comments have two spaces before the `//` and some have one. A few lines run well past the width used elsewhere. Short helpers are squeezed onto one line, and switch cases put the label and its return on the same line. Each edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase in one consistent style that a formatter can reproduce. No test value, expectation or behaviour should change.

Today this test file decodes DPX headers, time codes and frame layouts using hand-formatted code. The helper `text` sits on a single line. Trailing comments such as "element 7's bit depth", "720 little-endian" and the notes on the `timeCodeString` cases have two spaces before the `//`. The `layout` lambda in the FrameLayout test puts all five parameters on one long line. None of this is wrong, but it differs from how other files are laid out. The cause is simply that nothing enforces a style, so each author's habits show through.

I want the style applied mechanically across the project rather than tidied by hand in one file. The other sources have the same mix of habits. The header's enum and struct comments are hand-aligned in columns. The switch statements in the layout-naming code use one-line cases. Some `EXPECT_EQ` calls run long. Fixing only this file would leave the rest inconsistent, and the next edit would reintroduce the drift. So I run the formatter over everything and accept its output, including places where it removes hand alignment. The `expected` byte table in the preview test loses its column padding in places. The enum comments in the header move to whichever alignment the tool chooses.

What I must avoid is any change in meaning. Every literal, offset and expected string stays identical: the offsets like 780 + 72 * 7 + 23, the hex time codes, the "RGB 10-bit filled B" text. Only whitespace and line breaks move. Comments keep their wording, because they carry real information about flag bits, endianness and padding. Wrapped calls must keep their streamed failure messages attached to the same assertion. Splitting a lambda's parameter list or a braced initializer across lines must not reorder elements. I check the pixel initializer in the preview test carefully, since its elements regroup into new rows.

A few things are worth a closer look. The formatter breaks the one-line `case N: return ...;` form into two lines, which makes the descriptor switch longer but no different in meaning. It also decides where a long `runProgram` argument list breaks. The result is uglier in spots than the hand layout. I take it anyway, because a reproducible style matters more here than local prettiness, and arguing case by case would defeat the point.

No new test is needed for a pure reformat. The existing suite must build and pass exactly as before, which confirms that no token moved. It is probably worth making sure that running the formatter again over the tree produces no further changes. That pins down that the style is stable and that future edits can be checked against it.